The strip test sources and the strip header are formatted by hand and do not match what the project's automatic formatter produces. Comments are padded into columns, small helper structs are squeezed onto one line, lambdas are crammed inline, and initializer lists wrap at arbitrary points. Whenever someone runs the formatter, unrelated lines churn, which makes real changes harder to review. Please bring these files into line with the formatter's output so that reformatting is a no-op. No test expectation, value or behaviour should change. The code should only look different.

Right now the channel strip tests lean on manual alignment. Trailing comments after calls such as `strip->setPan (383);` are pushed out with runs of spaces so they line up in a column. The per-test `Case` structs are written as one-liners like `struct Case { double level; const char* text; };`. The free helper `text (ChannelStrip& s)` is padded so its body lines up with `textColour` above it. In the fader-drag test the lambdas passed to `drag` and `pumpUntil` hold two statements on a single line. Only some lines of the files are written in a style a formatter would not produce, though most lines already match it.

The cause is simple drift. People aligned things by eye, and the formatter's rules disagree. Its rules collapse a trailing comment to one space when no adjacent line has a comment to align with. They break a struct body onto separate lines, with the opening brace on its own line. They put each statement of a multi-statement lambda on its own line, and they refill long braced lists up to the column limit. Until the files match, every formatter run rewrites them, and that noise gets mixed into whatever real change is under review.

I would rather run the formatter over the whole file than patch the worst spots by hand. Hand fixes would just create a third style that the next run overwrites again. Accepting the tool's output, even where it looks a little less neat, is the only stable result. One example is the `drag (` call, which now opens with its arguments on following lines. Another is the `Case` lists in `LevelTexts`, which are refilled so four entries sit on the first line. I will not use formatter-off markers to keep the old column layout, because the aim is for the tool to own these files.

The main thing to guard is that only whitespace and line breaks move. Every `Case` value, every `volumeFrame (...)` argument, the `taper` expectations and each comment's wording must stay byte-for-byte the same apart from spacing. The reflowed `std::vector<Frame>` in the balance test has to keep its three frames in the same order, `(4, 2, 255)`, `(4, 1, 255)`, `(4, 0, 255)`. Comments stay attached to the same statements; only the padding before them changes. In the header, the `levelText` and `balanceText` declarations sit on consecutive lines. Their comments will be aligned with each other by the tool, so that pair keeps a column while the lone comments elsewhere lose theirs.

The same treatment is needed in the neighbouring files so the whole area is consistent. The output strip tests have the same one-line `Case` structs, padded comments and a long `pumpUntil` lambda. The `ChannelStrip` header has accessor bodies padded into a column. The mixer slider tests have a recording look with several colour assignments on one line and case tables laid out in hand-made grids. Other files in the project may have the same drift, and that probably deserves a look. I will keep this pass to formatting only and not fold any behaviour change into it.

Nothing new needs a test, since no behaviour changes. The existing suite passing unchanged is the check that the edit is purely cosmetic. The real acceptance criterion is that running the formatter on these files afterwards leaves them untouched.